Captures keep only their levels, so the decoded table always shows the protocol's nominal carrier. This happens even when the signal came from a wideband receiver, a logic analyzer or a photodiode that measured the carrier, or from a file that states one. The tester also cannot check a key's required carrier. I want each channel and the tester's capture to keep the carrier its source gave: frequency, duty cycle, and whether it was measured or stated. The capture box gives none.

Right now a channel holds its levels, pair count, level line and ready flag, and the tester's hand-off area holds only levels and a count. The carrier of an imported signal goes only into the imported_ record, so the decoded table's carrier cell can only print the protocol's nominal value. I want the carrier to travel with the capture. I'll give it a small value type with an optional frequency, an optional duty cycle and a measured flag, since a source can give a frequency without a duty cycle and the box gives neither. Both Channel and ChannelStore get one. store_levels takes it and copies it wherever it copies the levels. Defaulting that parameter to an empty carrier keeps the box path unchanged.

Because the carrier is overwritten on every store, a later capture without a carrier on the same channel clears the old value instead of leaving it stale. I still need to check that store_frame resets ch.carrier too. The carrier cell should fall back to nominal when the frequency is missing or not positive. A test should check the measured, stated and empty cases in both languages, including the duty-cycle text.